Forms built with the shared layout builder still wire up a lot by hand. Each one creates its own grid and dataset model, binds every editor to its field one at a time, and connects each button separately. Keyboard focus also does not follow the order in which fields and buttons appear on screen, so tabbing through a definition form jumps around. I want the builder to take care of this. Rows, lines, wide rows and button bars should join the window's tab order as they are added. A grid over a dataset should be one call, and bound editors should know their dataset field.

Today `FieldRows` wraps a `QFormLayout` and does nothing but layout. `addRow` sets the label's buddy and adds the row. `addLine` fills a `QHBoxLayout` and only then puts it into the form. `addWide` just adds a widget as a full-width row. `ButtonBar::add` creates a button and adds it. None of these touch focus order, so tab order falls back to widget creation order. In forms like the institution form, where every editor is constructed in the initializer list, that order has nothing to do with where the widget ends up. On top of that, every form builds its own `DataGrid`, `DatasetModel` and `setModel` call, and adds the grid itself.

The fix I want is to record tab order where widgets are placed, not where they are created. A small helper, `placeOn`, will hand each placed widget to `TabOrder::place` on the right window. That window is found from the layout's parent widget when the layout is already installed, and from the widget's own window otherwise. I will call it from `addRow`, from a new `addWideRow`, from each widget in `addLine` and from `ButtonBar::add`. `LayoutBuilder` gets a `placed` method for widgets that go in through other paths. The other option is for each form to call `setTabOrder` itself, which is what the code invites today, but that is the per-form repetition I am trying to remove, and it drifts whenever a row is moved.

The one ordering trap is in `addLine`. If the widgets go into the horizontal line before the line is in the form, they have no parent yet. `placeOn` would then hand each widget to the form's window before the widget is in it. So I will add the caption row to the form first and then add each widget to the line and place it, all in one loop. The caption's buddy is still set to the first widget when the list is not empty. An empty list still gets a caption row and no buddy.

For data binding, `FieldRows` will carry an optional `Dataset`. `LayoutBuilder::rows` and `group` will pass it through. `group` will stop taking an object name and use whatever `groupBox` defaults to, so callers that named their group box need a look. A checkbox overload of `addWide` will bind the tick to a field, using its text as the caption. This probably relies on `bindField` and a generic `addWide` in the header that route to `addWideRow`, so the header must change in step. The caption hand-over to the dataset cannot happen yet, because the dataset has no field-caption setter. For now `handOverCaption` stays an inert single place, ready for when that setter lands. I will also add `choiceList`, an editable combo box pre-filled with items, since several forms build the same thing.

`LayoutBuilder::grid` will create the `DataGrid` on the host, set its object name, give it a `DatasetModel` owned by the grid, and add it with stretch 1. `groupBox` will go through `add` as well, so both get the same treatment. The institution, income/expense and definition-list forms then drop their hand-made models and grids, and they move to new headers such as `Records.h` and `session/Oturum.h`.

Tests should pin these down:
- Tabbing moves through form rows, line widgets and buttons in the order they were added, including widgets inside a line.
- The line caption's buddy is the first widget.
- A grid from the builder has the requested object name, a model over the given dataset, and takes the stretch.
- A group box carries its caption.